The quick check that decides whether the fold rounds can be skipped is harder to follow than it should be, and it leans on assumptions it never states. In its pair scan it keeps a separate "open" flag whose only real effect is to make the search give up as soon as the pair list comes up empty, before the shape-picking step gets a say on that case. It also quietly assumes at least two cost rounds and two-line blocks. The check should read plainly, let the shape-picking step decide the empty case, and fail to build if those assumptions stop holding.

Right now none_can_fold walks the remaining pairs and, for each one, bumps held for any side whose shape is still untried. It also sets open when either side is untried; if neither is, it returns false because two templates that may pay sit side by side. After the walk, `if (!open) return false`. Every non-empty list either sets open or returns early, so open can only be false when pairs is empty. The flag is really an empty-list test in disguise, and it gives up in that case without letting the picking step weigh it.

I'll put the bail-out first in the loop: if neither shape is Not, return false, with the comment carried over. Then count held for the untried sides. That drops open and the trailing check. For non-empty lists the result is unchanged, since held is refilled at the start of each pass and bumping it before returning never mattered. For an empty list the code now reaches the pick loop with every held at zero, so pick probably stays UINT32_MAX. I need to look at what follows to confirm that case ends with the right answer and never indexes with UINT32_MAX. That empty-list case is the edge I most need to get right.

The reasoning in this function only holds when kCostRounds is at least 2 and kMinBlockLines is exactly 2. Pairs are read as k and k + 1 on that basis. A static_assert at the top turns a later change to either constant into a build error instead of a wrong answer. I'll also rename the enum value No to Not, which reads better in the new conditions. Tests should cover three things: a pair whose two shapes are both Pays or Never must still return false, a mix with untried shapes must behave as before, and a block whose pairs run out must reach a sensible result through the pick step.